Every trace line names its site through a string that the caller types by hand, such as "InstallMode" or "PrepareProgramFolder DACL". These labels drift from the real function names and get copied wrongly. They also make each call longer than it needs to be. The wanted outcome is that trace lines name the function they come from on their own, so call sites pass only the message. A few places, such as the "InstallMode.RemoveRegKeyWorldAccess" line, should still be able to give an explicit site where a finer label helps. The code should also live in the project's own namespace.

Right now `Trace(where, what)`, `TraceError(where, error)`, `TraceHResult(where, result)` and `TraceCaught(where)` all take the site as a wide string. In this file `InstallMode` and `UninstallMode` pass their own names, and the program-folder code passes "PrepareProgramFolder" with suffixes. That is redundant, and it goes wrong whenever a label does not match the function it sits in. I'll give these functions a defaulted `std::source_location` parameter and derive the site from `function_name()`. The current behaviour stays available as `TraceAt` and `TraceCaughtAt`, which take the explicit label. I prefer this to a macro that passes `__func__`: a default argument keeps the calls as plain function calls, and `function_name()` also gives the class scope.

The name needs parsing because GCC gives a full signature. `TraceSiteName` cuts the text at the first '(' outside template angle brackets. That drops the parameters, and with them any trailing "::<lambda()>" or "[with F = ...]". It then keeps what follows the last space outside angle brackets, which drops the return type, even a templated one like std::vector<int>. Next it strips the "qmo::" and "{anonymous}::" prefixes, and that is why everything moves into a `qmo` namespace. Finally it turns "::" into '.'. An empty signature gives "?". In this file, `TraceCaught()` in `InstallMode` now names the site from the function, and the registry line keeps its finer label through `TraceAt` with `ErrorText`.

The tests should pin these cases: a plain member function, a destructor, an anonymous-namespace function, a lambda inside a function, a templated return type with a const qualifier, and a template with "[with ...]". The file test should check that the site `TraceError` names when called from a test body ends in "TestBody". Test files need `using namespace qmo`, and every other caller in the project probably still needs updating.